Two parser test suites each carry their own copy of the same error-capturing helper and the same random line-mutation loop for comparing a parser with its reference. Keep one shared version in the common test support so the fuzz comparisons stay identical and easy to reuse.

Right now the floating-point parser test and the draw-line parser test each define errorOf in an anonymous namespace: it runs a call, catches TAppError and returns its text, or "(no error)". Each test also inlines the same mutation loop. The loop makes one to three edits per round. Each edit picks a position up to the line length and a character from the alphabet, then inserts it, replaces the character there (only when the position is inside the line) or removes one character. The two copies differ only in the seed and the alphabet. That duplication invites drift.

I'll put errorOf as a template in the shared test header, which now needs common/AppError.h. I'll put mutatedLine in the shared source file, taking the generator by reference so each test keeps its own seed and sequence. Since the header only passes the generator by reference, a forward declaration of QRandomGenerator is enough there, and the source file includes the real header. The behaviour must match the old loop exactly, draw for draw, so that each test sees the same sequence of mutated lines as before. Both tests drop their local errorOf, which avoids a clash with the shared one.